When the build diff runs for a large pack, memory use peaks far higher than it should. The fetched manifest, the computed plan and the JSON reply all sit in memory at once. A pack of around a hundred thousand files can then hold the same data two or three times. Peak memory for this command should stay close to the size of one copy.

Right now cmd_build_diff fetches the build manifest and builds the plan from it. It then releases the core lock and calls build_plan_json with a const reference to the plan. The manifest stays alive until the function returns, so it is still held while the reply is serialized. build_plan_json copies every path, hash and url into the JSON values while the plan also keeps its own strings. At the peak, the manifest, the plan and the reply are all resident together.

My fix is to scope the manifest to a block so it is freed once the plan exists. I will also hand the plan to build_plan_json by value and move it in. That way the function can move strings out of it, and fetch_item_json takes an rvalue FetchItem. It still has to copy the "h" and "p" fields before moving "path" and "sha256". I considered keeping the signatures and trimming only the manifest's lifetime, but the plan-to-reply duplication is the larger cost.

The early return on a manifest error has to stay inside the block. The declaration of plan also needs BuildPlan to be default-constructible.

A test should run a realistic sequence through build_diff and check that the reply still has the same keys and contents, with "h" and "p" still filled in after the moves. If the existing peak-memory support helper fits, the test could also bound the peak.